Building the X-Request-Idx header value is currently split between the signing helper and each caller: the helper returns only the signature, and every caller has to prepend the timestamp and a dot itself. That duplicates the header format in several places, including the documents route tests and the service tests, and a caller that forgets the prefix sends a value that will not verify. The wanted outcome is that the helper hands back the complete header value and callers pass it through unchanged. Separately, a failed check on a long CJK content should not flood the test output.

In the documents route tests, `documents_app::request_idx` reads `now_text()` into `ts` and returns `ts + "." +` the result of `http::check::request_idx(client_key, page_key, ts, canon(identity))`. The service test's `identity_headers` repeats the same stitching with `std::to_string(util::now_ms())`. The timestamp is already an argument to the helper, so having callers also glue it in front is redundant and easy to get wrong. I am moving that into `http::check::request_idx` so it returns the full `ts.signature` string. Both test helpers then just pass the helper's result through, and `documents_app` can hand `now_text()` straight in without keeping a local. I still need to check every other caller and the header parser. Anything that keeps prepending would end up with a doubled timestamp and fail verification.

A second, smaller cleanup touches the content comparisons. `EXPECT_EQ` between a json element and `cjk(2000)`, `cjk(2001)` or `cjk(2500)` would print both operands on failure, which means thousands of CJK characters. Switching those checks to `EXPECT_TRUE(... == ...)` keeps the assertion and drops the dump. Short comparisons such as the `uid` check and the empty-array reads stay as `EXPECT_EQ`, because their output is useful.

The tests should pin down a few things. A request signed through the updated helper is accepted, and the long text round-trips to its owner with the full `cjk(2001)` content and `uid` "alice". The 2000-character upload comes back without an `id`. Reads with Bob's token or with no token still return an empty array. The `/long` page still reports 2500 tokens. Since the status checks for `/image` (415) and `/empty` (422) stay as they are, the `/empty` one also guards the reworked refusal path for empty extracted text.